The redirect rules and URL parsing live inside the Win32 network backend, so other backends either duplicate them or drift. Everyone should follow one shared set of redirect rules, with the URL-piece checks tested once, alongside those rules, rather than per backend.

Today the Win32 transfer header declares `UrlParts`, `parse_url`, `resolve_location`, `same_header_name` and `kMaxRedirects` in the win32 namespace. The `UrlPieces` test in this Win32 redirect test file exercises `UrlParts`, `parse_url` and `resolve_location` there. I am moving those pieces, and the rules for what a redirect keeps, into a shared platform module that `follow_redirects` now relies on. Once the win32 namespace stops declaring them, this test still builds here, because lookup from the win32 namespace reaches the enclosing platform namespace. It is also the wrong home for it, because it checks URL parsing, not Win32 hop handling. So I drop it and keep the Win32-specific tests such as `AtMostTenRedirects`.

The coverage must not be lost, so the shared rules' test should still cover what `UrlPieces` checked:
- a bracketed IPv6 host with port 8443, with the fragment dropped and the query kept;
- "/" as the default path;
- an uppercase scheme;
- rejecting ftp, user info, port 0 or 99999, an empty host, a space in the path and a missing scheme;
- an absolute Location taken as is;
- a Location containing CR/LF resolving to empty.

I still need to check whether the new test file already carries these cases, and add them there if it does not.